The rule deciding which wave formats the output device accepts lives in the device code, yet it really describes what the mixer can decode. The two can drift apart silently. The check should sit with the mixer, with accepted formats unchanged for callers.

Today isPlayableFormat sits in the WaveOut source next to the device constructor. It accepts PCM only, 1 or 2 channels, 8 or 16 bits per sample, and a rate from 1000 to 192000 inclusive. It also requires blockAlign to equal channels times bytes per sample. Every one of those limits exists because the mixer's sampleAt and framesOf can only read such data, and framesOf divides by blockAlign. So the rule belongs beside the reader. If someone later teaches the mixer a new depth, they should see the gate in the same file. I'm moving the function as-is rather than adding a second copy in the mixer, because two copies would drift. I'm also leaving it a free function rather than making it a WaveMixer member, so callers don't change.

Where it is declared probably needs a look: WaveOut must still see it, likely through the mixer's header. Since behaviour must not change, a test should check both inclusive rate bounds, 8 and 16 bit in mono and stereo, and rejection of 24-bit, three channels, non-PCM tags and a mismatched blockAlign.